The engine screen and its widgets still carry numbered names such as Form4, Check1, Combo2 and Command1, along with header names that echo them. Nobody can tell what a control does without opening the layout. The screen and its controls should have names that say what they are, so tests and other code read plainly. Behaviour must stay the same.

This small test reaches into the engine screen directly. It gets the screen through GetForm4(), flips Check1 (own console window) and Check2 (use all cores), sets zoom and language, and prints both states. It also includes the old registry header and the form4 screen header. Once the screen becomes EngineScreen, reached through GetEngineScreen(), with its run controls grouped under run (own_console_box, all_cores_box) and the headers renamed to window_registry.h and engine_screen.h, this file stops compiling until it follows.

I'm only switching names here, not logic. The flip, the SetZoomSetting and SetLanguage calls, and the printf format all stay as they are, so any check that reads "own_console=… all_cores=…" should still match. The other suites that touch the screen need the same treatment: the screen's own tests, the engine console test and the screen's source. Every reference to the old header paths has to go, or the build breaks. If this runs clean afterwards, that does not show the renamed members still map to the same check boxes or are still saved as preferences, since it returns 0 whatever they hold.